While a run holds its journal on Windows, other programs often cannot open it. An editor, a viewer or a plain file copy that opens the journal for reading gets a sharing error and shows nothing, even though the journal is meant to be readable at any time. The same happens with a journal that a later start has taken over from a run that is gone. Other programs should be able to open a held journal for reading. Renaming and deleting the journal while it is open must keep working as before.

Today CreateNew and OpenAbandoned open the journal with GENERIC_READ | GENERIC_WRITE | DELETE, and they share everything through kShareAll. Sharing delete is what lets the running program rename its journal while holding it, and what lets either side delete it while the other still has it open. Asking for DELETE access is a separate matter. On Windows, every later opener has to share delete access when a handle already holds it. Ordinary programs such as editors and copy tools usually share only read and write, so their open fails with a sharing violation. Our own DELETE request is what locks them out.

The fix is to stop asking for DELETE on both handles and keep kShareAll as it is. Rename and Remove both work by path. Remove calls DeleteFileW, and Rename probably goes through a path-based move. Those calls depend on the existing handles sharing delete, not on those handles holding DELETE, so they should keep working. I still need to check that nothing uses one of these handles for a rename or delete-disposition by handle, because that would need DELETE access on the handle itself. The LockFileEx byte far beyond the data does not change. I will extend the header comment to say that no handle asks for delete access, and why, so nobody adds it back.

A test should hold a journal through CreateNew, then open it from a second handle that shares only read and write, and expect that open to succeed. It should do the same for a journal taken through OpenAbandoned. It should also confirm that renaming and deleting the journal still succeed while the handle is open. OpenAbandoned's existing handling of a journal another start already recovered and deleted should behave the same as before.